Several frame designer tests begin with the same three steps: create a new frame class derived from SysFrameEdit, commit the store, then open the class in its designer. Repeating this in each test adds noise and invites drift as more tests need a fresh class. The setup should be shared in one place. The comment on the save-key test should also stop claiming that it covers a read-only class, since the test does not check that.

In the FrameDesignerTest fixture, ANewControlShowsItsName and TheDesignersSaveKeySavesItsClass each call rps->CreateClass with a name and "SysFrameEdit", then store->Commit(), then Open(name). The fixture already has Open, which returns the TFrameDesigner and shows it, and ObjText, which finds the editor text for a designer. The natural fix is a small fixture helper next to Open that does the create-and-commit and then delegates to Open, so the designer is found and shown the same way as before. I am not changing Open itself to create classes, because other tests, such as the read-only one, open classes that already exist and must not have them created. I also keep the helper's return value identical to Open's, so callers keep their ASSERT_NE(nullptr, d) checks.

The save-key test's comment says a read-only class is not written, but the test body as it stands places a control and checks Modified on a freshly created class. That claim belongs with ReadOnlyClassIsShownNotChanged, so I trim the comment to what the test pins down. The test behaviour should not change. Both tests should still get a non-null designer for a freshly committed class, and any later test that needs a new frame class can use the helper.